A registration record or a typed edit can carry a huge but finite angle. The reader accepts it, and the target is then drawn turned by whatever the float rounding leaves. Such records and typed angles should be rejected, and the record check should hold them to the same rule.

Today the record check function, RecordChecks, reads a record and aborts only when a value is not finite or a scale is not above 0.1. Any finite angle passes, and NormaliseTypedAngle only refuses values that are not finite. The trouble is that a float rotation angle of very large magnitude no longer holds the fraction of a turn, so the transform gets an arbitrary effective rotation. I want one bound shared by the record reader and the typed-angle path: magnitude at most 1e6 degrees, where a float still resolves a sixteenth of a degree. I am putting it in a header as AngleWithinBound, which also rejects NaN because its comparisons fail.

ReadRegistrationRecord then returns false for any of values[3..5] outside the bound. In the checks, after a successful read, I assert the same property in double, matching how the reader compares, next to the existing scale check. A test should pin down that exactly ±1e6 passes, that values just beyond it and ±inf fail, and that typed angles follow the same rule.